The calculator plugin should give the full exact answer for a large but still reasonable integer power such as 9**4190, a 3999-digit number. It must not refuse it or shorten it. Inputs that would reach millions of digits should still be refused at once.

The rows in TheCalculatorAnswersOrRefusesEveryInputAtOnce already cover two cases. Inputs that would build numbers of millions of digits, or no real number, are refused quickly. Ordinary results such as sqrt(16) give "4". What they don't pin down is the boundary between the two. An integer power with a few thousand digits should be answered in full. The guard that refuses huge powers may be cutting too early, or the result may lose digits when it is turned into text. I still need to look at how the plugin estimates a power's size before it evaluates it, and adjust that so 9**4190 passes while the million-digit cases are still refused.

For the test, I won't paste a 3999-digit literal into the source. I'll add a small helper that follows the pattern of calculatorMs. It takes a GilLock, runs str(9**4190) through bp::exec in a fresh dict, and extracts the string. That way the expected text is exactly what Python writes. The helper is called while the row table is built, so it has to hold the GIL itself. The new row expects those digits and no error message. Because the test requires every input to be handled well under its time limit, the row also checks that answering this power stays fast.